The terminal-peer test tool documents its options and faults only in a comment at the top of its source file. Someone running it has no way to see what it accepts without opening the source. A mistyped option gets only "unknown option X" and exit status 1. I want the tool to print its usage, options and faults when asked with --help (and -h), and to exit successfully afterwards. An unknown option should point the user at that help. The list should live in one place so that the comment and the real behaviour cannot drift apart.

Today Parse walks argv and matches each argument against a chain of known options: --cradle, --irda, --expect and the rest. Anything it doesn't recognise goes to Usage, which prints "terminal-peer: <why>" to stderr and exits with 1. The only description of the options is the block comment in the file header, under "Options:" and "Faults:". That is fine for a reader of the source but no use to someone who only has the binary. Those are the people most likely to mistype an option such as --bad-checksum or --reply-at K:N:TEXT.

I'll move that list into a string constant, kHelp, placed near Usage. The header comment becomes a single line pointing to it, so there is one source of truth. I'll add a short preamble saying what the tool does. It emulates the terminal and its infrared cradle on a pseudo-terminal, prints "PTY <path>" once the line is ready, and then serves until it is terminated. I'll also add a --help entry to the list itself. The escaped quotes and \r sequences, such as "OVER\r" and "NAK\r", need double escaping inside the C string so they print literally, as the comment showed them.

I could let Usage print the help text on every error. But that would bury the actual complaint, for example "missing value after --records", under twenty-five lines. Instead Usage keeps its short message, and only the unknown-option case appends a hint naming "terminal-peer --help". The missing-value path stays as it is.

Help goes to stdout with exit status 0. That is conventional, and a script can run `terminal-peer --help` without it looking like a failure. Errors stay on stderr with status 1. I'll check for --help and -h inside the loop, before the option chain, so it needs no value and exits straight away. One consequence: an argument list like "--cradle 9600 --help" prints help. An earlier bad option still fails first, because parsing is left to right. Both behaviours are acceptable. A "--help" that appears as the value of another option, as in "--log --help", is consumed by value() first, so it is not treated as help. That is fine.

No other parts of the code depend on the comment. Other files such as test drivers or READMEs might mention the options, and they probably deserve a quick look for stale text. They don't need to change for this.

A test should pin down three things. First, --help and -h write text starting with "usage: terminal-peer" to stdout and exit 0, without opening a PTY or printing "PTY". Second, an unknown option still exits 1, and its stderr now contains the --help hint. Third, a known option such as --cradle still parses normally. Checking that every option handled in Parse appears in kHelp would catch future drift, but that needs a simple listing comparison rather than anything clever.